Two calls behave wrongly. The first is utimensat with no path. That is the form futimens uses, and today it always fails with EINVAL, so a program cannot set the times of a file it already holds open. It should set the times of the open file, by the same rules and permission check as the path form. It should reject flags, reject AT_FDCWD and reject bad descriptors, as Linux does. The second is link(). When its source is a symbolic link, link() follows it, and a dangling link cannot be hard-linked at all. It should give the new name to the symbolic link itself.

At present do_utimensat returns INVAL as soon as upath is zero, so the descriptor form never does anything. The path form resolves the path, checks may_ino with write access, and then works out the times inline. It starts with now_sec, rejects any nanosecond value of 1000000000 or more unless it is UTIME_NOW or UTIME_OMIT, and maps UTIME_OMIT to 0 and UTIME_NOW to now. It then calls fs::set_times with the modification and access times. If that fails, the result is PERM when fs::version is below 3 and EIO otherwise.

I want the descriptor form to follow exactly the same rules. So the time computation comes out into a helper that fills in at and mt or returns INVAL. A second helper wraps that helper and the set_times call with its PERM/EIO fallback. Both the path form and a new descriptor helper call it. The alternative is to copy the block into a second place, and then the two forms could drift apart. AT_SYMLINK_NOFOLLOW moves out of the function to namespace scope, so the rest of the file can reach it. The path form keeps its order: the permission check, then the fault check, then the times.

For the descriptor form I follow Linux. If dirfd is AT_FDCWD (0xFFFFFF9C in the low 32 bits), I answer EFAULT, since Linux treats a null path with AT_FDCWD as a user-pointer fault. Any flag at all is EINVAL. A descriptor that of_of does not resolve is EBADF. I copy in the four words of times only when the pointer is non-zero, and a failed copy is EFAULT. Then the kind of the open file decides. An ofs file or directory goes ahead. A node or directory on a VFS mount gets EPERM, which matches what set_times probably gives a path on a mount. Anything else, such as pipes, sockets or devices with no inode, gets EINVAL, because nothing there keeps times. Finally I apply the same may_ino write check that the path form uses. This is a deliberate choice: write permission on the file, not just an open descriptor, decides the outcome. A user holding a descriptor to another user's 0600 file gets EACCES, just as the path would.

The link problem is in do_link. It passes true as the follow argument to two_paths for the source path. POSIX leaves this open, but Linux link() does not follow a final symbolic link. Because the source is followed today, a link pointing nowhere fails to resolve. Passing false makes the new name point at the link inode itself, which raises that inode's link count.

The other pieces of this work live outside this function: the accept fix for sockets that will never connect, and file transfers that move the whole request instead of a capped slice. Nothing in this function depends on them.

Tests need to pin down several things. First, futimens on an open file sets exactly the given atime and mtime. Second, flag 0x100 with a descriptor gives INVAL. Third, AT_FDCWD with no path gives FAULT. Fourth, an unopened descriptor gives BADF. Fifth, another user's 0600 file opened by root gives ACCES for the ordinary user. Sixth, UTIME_OMIT, UTIME_NOW and an out-of-range tv_nsec behave the same way as in the path form. For link, a hard link to a dangling symlink must succeed, the new name must be of link type, and the symlink's link count must be 2. A check from a compiled program with real futimens, link and lstat calls would cover the libc side as well.